Two places turn a requested line rate into the serial library's baud code, and each does its own search through the rate table. One keeps a rate only if it is in the table. The other converts the found position into a code by iterator arithmetic. There should be one shared answer to whether the library can make a given rate and which code selects it, so the two cannot drift apart.

Today sio::kBaudRates is a table of 21 rates whose index is the baud code passed to sio_ioctl. Note that 56000 sits at the end, out of numeric order, so the code is the position and not the rank. ModuleLink::open runs std::find over the table, fails with "cannot make … baud" when the search hits end, and otherwise passes int(code - rates.begin()). lineRates repeats the same find only to filter the search list. I'll add a constexpr function next to the table that returns the index as std::optional<int>, or nullopt for an unknown rate. The optional answers both callers in one call, and it beats a -1 sentinel that would be easy to pass straight to the library.

Both callers switch to the helper, and the now-unneeded <algorithm> include goes away in ModuleLink's file. A test should pin that 50 maps to 0, 921600 to 19, 56000 to 20, and a rate that is not in the table, such as 14400, to nothing. It can do this with static_asserts.